A label that sizes itself to its text measures that text, in whatever font it has, every time its caption or font changes. When a label is made and then given a different font and text before it is ever shown, the first measurement loads a font nobody sees. On a desktop with many font faces this adds to the delay before the window's first frame. Measuring should wait until the label is actually needed.

Today, fitToText on an auto-sized TwipsLabel builds font metrics from LayoutFit::designFont, sets the twips width and height from them, and places the label. place then, when the layout factor is not 1, widens the label to fit the text in its shown font(), which is a second measurement. Each caption or font change before the label is shown pays for these, and the font it is measured in may be replaced straight away. I want a hold the label's owner can set so fits are deferred. While held, fitToText records that a fit is due rather than measuring. Releasing the hold, or the first show, does the one real measurement. I put the release in showEvent so a caller who forgets to release still gets a correctly sized label.

Skipping fitToText entirely while held is not enough. A label that is never placed would size itself to its text when shown, and that loads the very font being avoided. So the held path still calls place with the current twips, and place skips the shown-font widening while held. releaseFit with nothing due only clears the hold, and labels that are not auto-sized are untouched. A test should check that a held auto-sized label keeps its size through text changes, then matches its text once released or shown.